Several test files need to check that a CV was written to the decoder, meaning the identification, the "EWS" command and the checksummed frame sent in a row. Right now that check is written out privately in one save-command test. Other window tests that now cover Enter pressing a window's default button need the same check. They should share one definition instead of each keeping its own copy.

This test file has two helpers in its anonymous namespace. cvWrite builds the three requests for writing a value into a CV: "%", "EWS", and a frame of cv-1, the value, and their sum modulo 256. contains looks for that run, contiguous, anywhere in the module's request list. The WriteTheValueStillInItsBox test uses both. The keyboard tests elsewhere now expect Enter to press save or OK buttons in many windows, so they will want to assert CV writes in the same way. A second copy of the frame arithmetic is where a checksum mismatch would creep in.

I'm moving both helpers into a shared header under tests/support, named cv_write_requests.h, and including it here and in the keyboard walk test. Once they live in shared test code, the bare name contains is too generic and could collide with other helpers. I'm renaming it containsRun to say that it matches a contiguous subsequence. cvWrite keeps its name and signature. The behaviour has to stay the same. The match must still be in order and contiguous, and an empty part or a run longer than the list should be handled just as the loop bound handles them now. The existing assertion should still pass unchanged after the rename.